Names from UTF-8 or UTF-16 source files come out garbled in the converted .gps output. Accented letters turn into pairs of odd characters, and a byte-order mark can end up as junk in front of the first ID. The converter should recognise UTF-8 (with or without a mark) and UTF-16 sources and write their text in Windows-1252. If a character has no Windows-1252 form, it should still be written, as '?', with a warning that says where it was.

Plain Windows-1252 input must keep working. Forcing `--encoding windows-1252` must still take the bytes exactly as they are. The GUI table should show the real characters and the detected encoding.

As far as I can tell, the reader treats every input as single-byte Windows-1252 and copies the bytes straight through to the output. That is fine for legacy files. For a UTF-8 "é" it writes the two bytes C3 A9, a UTF-16 file becomes interleaved zero bytes, and a leading mark sticks to the first field. The root cause is that the source encoding is never decided. So I want to decide it when the file is read, decode to Unicode, and encode to Windows-1252 only when the record is written.

To decide the encoding, I check for a UTF-8 or UTF-16LE byte-order mark first. With no mark, I accept the bytes as UTF-8 only if they validate. Otherwise I fall back to Windows-1252, so a lone E9 byte still means "é". I could write UTF-8 output instead, but the target file probably expects Windows-1252, so converting at write time is better. Characters like "€" do have a mapping, to 0x80, so they must not be replaced. Characters with no Windows-1252 form, such as a CJK ideograph, become '?'. For those I print a count plus the record and column on standard error, before the "File written successfully" summary. The exit status stays 0. An explicit `--encoding windows-1252` has to skip detection completely and pass the bytes through untouched.

The CLI test should cover five cases: UTF-8 with a mark and a euro sign, UTF-8 without a mark plus an unmappable character, UTF-16LE, raw Windows-1252, and forced Windows-1252. For each it should pin the exact bytes at the end of the record line, the exact stderr text, and status 0. On the GUI side, the table needs the same detection. It should show the decoded names with no mark in front of the ID and label the encoding "(UTF-8)". Switching to Windows-1252 should show the raw bytes again.